Filling ellipses is slow on the page. Every row of an ellipse is computed with 128-bit integers and long double, which the page does in software, so even the small ellipses drawn for markers cost far more than they should, and this adds to how long the page takes to start. Ellipses of ordinary sizes should draw much faster. They must still cover exactly the same pixels, those whose centres lie inside the ellipse, at every size, including the very large boxes that the current code already handles.

Today EllipseRow works out each row's half-width in one of two ways. For boxes under 2^30 pixels a side, it builds Limit = W²(H² − Y²) as an Int128, takes a first guess at the largest |X| from the square root of Limit in long double, caps that guess at W + 1, and steps down until it finds an X of the parity of W − 1 that passes the exact test X²H² ≤ Limit. Larger boxes use a long double formula. The method is sound, but on the page 128-bit multiplies and long double are done in software, and they run for every row of every ellipse, small ones included.

I want to keep the exact search as it is and only change the types it uses for small boxes. I'll pull the search out into a helper that takes its integer and floating types as template parameters. For boxes under 2^15 a side I'll call it with int64_t and double. With W and H below 2^15, W²H² stays under 2^60, and X²H² with X at most W + 1 (at most 2^15) stays at or under 2^60, so nothing overflows. Boxes up to 2^30 keep Int128 and long double, and the branch past 2^30 stays the same. Writing the search once, instead of copying it, keeps the two paths from drifting apart.

The one risk is the first guess. The downward search only corrects a guess that is at most 2 too low. Limit is below 2^60, so its square root is about 2^30 and double's error there is well under one unit, which leaves a lot of margin. The test should compare every pixel against the inside rule, computed in __int128, for every box up to 40 by 40, and for boxes with W of 32767, 32768 and 32769 against H of 3 and the same three values. It should look through small windows at the middle of each box, where the rows are widest, and near the top edge, where they narrow.